Filling a list box line by line gets slower the longer the list is. A few thousand settings sets take far too long to appear, because every added line redraws the whole list. Adding a line should be quick and should keep the current choice.

Right now SyncItems rebuilds the whole QListWidget on every change to items_. It remembers currentRow, clears the list, adds every line again, and then restores the row. So a list filled with repeated Add calls costs time that grows with the square of its length. If the last change to the strings was an append, and the widget already holds one row fewer than the count, only the new last line needs to be added. I rely on items_ reporting that through LastChangeAppended, which probably needs adding or checking in the strings class. The count check covers the case where widget and strings have drifted apart, and then a full rebuild follows. Adding a row leaves the current row alone, so the choice is kept without restoring it.

Every other change (insert, delete, assignment) still goes through the full rebuild, but an Add that follows an insert does not. The tests watch the model's signals. Appending 500 lines should produce exactly 500 single-row insertions and no reset or removal. The earlier QListWidgetItem pointers should be unchanged, ItemIndex should stay put, and the rows should match the lines after each kind of change.